The benchmark's export timing is written out twice: once for the single-word filter export and again for each filter file passed on the command line. Both copies run the export three times, take the median, and report peak RSS and how many lines were written, but they handle failure and build the note text differently. Any future change to how exports are timed or reported would have to be made in both places. I want one shared behaviour for both, so that every export row is measured and worded the same way and a failed run is reported the same way, with no change to today's output.

Right now `main` has two near-identical loops. Each calls `RunChild` with `--export`, `--filters` and the log three times, stops at the first run that is not ok, and collects `seconds` into a vector. The single-word block then checks `last.ok` and either sets `exportNote` to a failure message or fills `exportWritten` from `CountCrLf(out)` and builds `exportRow`. The filter-file loop instead pushes a row directly into `listExports`, using ternaries on `last.ok` to pick `Median(times)` or -1.0, and the RSS and lines note or "failed". The two paths compute the same thing with different control flow, which makes it easy for them to drift apart.

I'll pull the loop into one helper that takes the trawlview path, the filter file, the log, the output path and the row label. It returns a `Row` and reports the line count through a `LineIndex&` out-parameter. On the first failed run it returns the label with seconds -1.0 and "failed", which is exactly what the list loop already produced. On success it counts CRLFs once, stores the count in the out-parameter, and builds the same "peak RSS N MiB, M lines written" note from `last.maxRssKb / 1024`. I'm returning a full row rather than a bare median because both callers need the note as well, and the list caller can push the result as is.

The single-word caller then treats `row.seconds < 0` as failure and keeps its own `exportNote` wording, since that message names the binary and differs from the generic "failed". I need to check that `exportWritten` is only written on success. The helper assigns `written` only after all three runs succeed, so on failure it keeps whatever value it had before, as it does now. The list caller has no use for the count, so it passes a local initialised to -1. Returning early inside the loop is the same as the old break followed by a check: a failure on the first, second or third run all give the failed row, and a partly filled `times` is never passed to `Median`.

A test should run both paths against a trawlview that succeeds and check that the row labels, medians and note text are unchanged, including the MiB and line counts. It should also use a child that fails, either on the first run or on a later one. In that case the list row must show -1 and "failed", the single-word path must set `exportNote` and leave `exportRow` and `exportWritten` alone, and the output and filter files must still be removed afterwards.